Decoding a picture file trusts whatever size its header claims. A small BMP, PNG, DDS, TGA or JPEG file can declare enormous dimensions, and the decoder tries to allocate that much memory before any size limit is applied, so one bad file can exhaust memory or bring the program down. Such pictures should be turned away by what their headers declare, before any decoding allocation happens. The accepted size should also be tighter, with a limit on total pixel count as well as on each side. Ordinary pictures must keep decoding exactly as they do now.

Today `DecodeImageFile` asks FreeImage for the file type and accepts only BMP, TARGA, DDS, JPEG and PNG. It then calls `FreeImage_LoadFromMemory` and checks only afterwards that the loaded bitmap's width and height are non-zero and no more than `kLargestSide`, currently 16384. That check comes too late. FreeImage sizes its bitmap from the header, so the allocation for a claimed 16384-by-16384 picture, or something far larger, has already been attempted by the time the code checks it. The comment on the constant says such pictures are refused "before they are decoded further", which is true only of the work after loading, not of the allocation.

The only way to refuse early is to read the declared size myself, from the raw bytes, for each accepted format, and to call FreeImage only when that size is acceptable. I will write a small `declaredSize` helper that switches on the detected format, plus little-endian and big-endian 16- and 32-bit readers. The helper returns false when the header is too short or holds no size. A false result means refusal, and so does any format outside the five. That keeps the current whitelist behaviour without a separate `known` flag. I could rely on FreeImage's header-only loading flag instead, but support for it varies by plugin and it still goes through the plugin. Reading a few fixed offsets is simpler and leaves me in control.

The formats each have their own layout. PNG puts IHDR width and height big-endian at 16 and 20. DDS has height at 12 and width at 16, little-endian. TGA has 16-bit width and height at 12 and 14. BMP needs two cases. An OS/2 header, whose size field at 14 reads 12, stores 16-bit sizes at 18 and 20. Other headers store a 32-bit width at 18 and a signed height at 22, and that height is negative for top-down pictures, so I take its magnitude. I do that in unsigned arithmetic so INT32_MIN does not overflow. For JPEG I walk the segments from offset 2, skipping 0xFF fill bytes. I stop at the first start-of-frame marker in C0 to CF, leaving out C4, C8 and CC, which are not frames. In that segment, height sits at offset 5 and width at 7. The loop only runs while nine bytes remain, so it never reads past the end. A byte that is not 0xFF where a marker should be ends the search with no size.

I will also lower the side limit to 8192 and add an area limit of 32 << 20 pixels. Without an area limit, two sides that each pass could still multiply to a large allocation. I do the multiplication in 64 bits. Zero sizes are refused too. The check after loading stays in place against the lowered `kLargestSide`, as a second guard in case FreeImage's result differs from what I parsed.

One thing to keep in mind is that the header parse looks only at the leading bytes, while FreeImage may read a file differently. JPEG files with odd segment orders are the likely case. That is why the check after loading still matters. Files with a valid format but a truncated header are now refused outright. That seems right, since FreeImage could not have decoded them properly anyway.

Tests should pin down several things. Tiny hand-made files of each format that claim sizes above 8192 on a side, or a product above the area limit, must come back as an empty image. Normal small files in each format must still decode with the right size and alpha. A top-down BMP with a negative height must still be accepted. A JPEG whose SOF follows a DHT segment and some fill bytes must have its size found.